The test support code has several copies of the same mouse helpers. The solvers header has its own inline click and drag helpers, and other test headers declare or define overlapping ones (clickAt, clickOn, dragTo, clickThroughWindow, handBack). The helpers should be defined once and shared, so tests click the same way everywhere and cannot drift apart.

Right now the solvers header defines clickInWindow, clickOn and dragTo inline. The puzzle fixture header declares clickAt, clickOn, dragTo and handBack. Another test header has clickThroughWindow and its own handBack. clickInWindow and clickAt are described the same way: a left click at a window point, sent to the topmost child under it or to the window. I am moving the mouse helpers into one shared support header, support/mouse.h, and including it from each of these headers. The duplicated definitions and declarations go away, and clickAt is the single name for this click. So in the ball solver, the click on the hole centre uses clickAt in place of clickInWindow. The coordinates stay the same: holeLeft(hole) plus half of kHoleWidth, and the middle of kHoleTop and kHoleBottom.

The ball solver's QCOMPARE on the ball's hole already pins down behaviour. clickAt has to route through childAt and map coordinates exactly as clickInWindow did, or that check will fail. Other callers of clickInWindow or clickThroughWindow still need a look. handBack also loses its definition in these headers, so I need to confirm a single definition remains reachable for the tests that use it.